The chart dialog has nowhere to get a stock's bars from. It can be told which stock to chart, but the engine never gives it that stock's day or minute candles or the envelope lines. Users who open a chart therefore see no price history. The engine should hand the dialog a bounded, recent set of candles with their envelope lines, so the chart can draw a stock's day and minute history.

Today this header declares the row snapshots the engine gives the window: holdings, stock rows, quotes and the master list. Nothing there describes chart data. The stock's candle block, StockSeries_s, carries parallel arrays: dates, open, high, low, close, and the envelope lower, middle and upper values. I am also giving it a time array for minute bars. Some blocks keep only closes and leave open, high and low empty or zero. The envelope arrays are indexed from the oldest price the envelope was computed from, not by candle place. So the dialog cannot just read the arrays; something has to align them. I'll add a plain value struct of aligned vectors plus a per-stock snapshot holding a day set and a minute set. The engine copies these under its view lock and passes them through IEngineWindow as a shared_ptr, the same way the master list goes. That way the dialog never touches engine state off its thread.

The builder takes the newest limit bars, 60 by default. It fills open, high and low from the close when any of them is missing. It maps the envelope backward from the last positive middle value and writes 0 where no envelope value exists. Labels are yyyymmdd for day bars and hhmmss for minute bars. Tests should cover a few cases. An empty series should give no bars. A block with closes only should get flat candles. A series longer than the limit should come back trimmed to the newest bars. Envelope values should line up with the newest candle. Missing time or date entries should fall back to 0.